Our C++ naming is inconsistent. Functions are supposed to be lowerCamelCase verb phrases, and parameters and locals should be lowercase, descriptive, and never reused as another name in scope. Some test helpers and reader internals break these rules, and a few locals hide functions that have the same name. Bring them in line so the code reads the same throughout and shadowing confusion goes away.

In the message list model test, the file-local helper `record` builds a `Toe5_MessageInfo` with from, subject and date. It is a noun, it does not say that it builds anything, and it collides with the shared `test::record` that the output tests pull in with a using-declaration. I'm renaming it to `makeRecord`. The output tests change to `test::makeRecord`, so the two read the same, and the four entries in the fixture's `list` change with it. This is a rename only, and the order and values of the records stay the same. I'm choosing a verb prefix over a longer name like `messageRecord` because a CLI test helper already uses `messageRecord` for serializing a `TDbxMessage`.

The same sweep covers other files. In the reader, `TextSize`, `Accept` and `Apply` become lowerCamel, and the capitalized parameters `Start`, `List`, `Budget` and `R` become lowercase. `R` becomes `recordAt` so its meaning is clear. Every caller of the kind traits' `accept` and `apply` still needs a look so the templates resolve. In the CLI test, `const auto messages = messages();` shadows the fixture method, so I'm renaming that local to `listed`. The plain-text `TDbxMessage` gets its own name, `plainMessage`, so it stops sharing the name `plain` with the member. The check here is that everything compiles and the existing tests pass unchanged.